In the multi-threaded scan, the rows the caller holds after a step can include rows that lie at or beyond the position the scan reports. Batches that threads hand in while a step is finishing land in the rows, but the position and the scan's end are not moved to cover them. Callers treat the position as the edge of what is listed. After every step, each row present should lie before the reported position, and a file cut short should end where it does on one thread.

Step holds a Stepping guard while it works, and threads may move their batches into the rows during that time. Inside the loop I count stretches only up to the `moved` value it took, advancing `m_next`, `m_position` and, for a stretch where the file was found to end, `m_handOn`. The guard's destructor turns `m_stepping` off and waits until `m_moving` clears, but that happens only as Step returns, after counting. Any batch moved between the last snapshot and that wait puts rows in the listing that no counted stretch covers. So Position can sit below rows the caller already sees, and `m_handOn` can miss a cut found in such a stretch.

I'll take the counting loop out into a helper that returns the bytes it covers. Inside the loop Step adds what it returns to `done`. Then I end stepping explicitly before returning and count once more, up to `m_moved` and `m_endedAt`. With stepping off and no batch moving, those values should be final for this step; whether reading them after the lock is released is sound still needs a look. Counting inside the destructor would not work: it also runs when an error is rethrown, and it cannot touch the result. So End gets an `on` flag, which makes it run once and turns the destructor into a no-op after the explicit call. The bytes from the last count are not added to `done`, since the budget loop is already over, but the position moves to cover them. The return value, `m_next < m_handOn`, then reflects a cut found in those late stretches.

The test should assert that, between steps, the last row's offset parses below Position.